The document class still exposes its game state as public data members. Tests and other callers read and write the move list, the current move index, the board cells, the colour caption and the last-stone coordinates directly. This means any code can put the document into an inconsistent state, for example a current move beyond the record or a board that no longer matches the moves. The document should own that state and offer read-only access to it. Callers, including the GUI test suites for hostile files, frame commands and click rules, should observe the game only through that read access.

Right now the tests reach straight into the document. For example, the hostile-files GUI tests check `Doc()->m_moves.GetSize()` and `Doc()->m_nCurMove`, and index `Doc()->m_moves[i]` to compare entries of a large record. Elsewhere in the suite, tests read `m_board`, `m_strColor`, `m_nShowX` and `m_nShowY`, and call `ValueAt` directly on the document. All of this depends on those members being public. That coupling is what stops the document from hiding its state. As long as test code names the fields, I can't make them private, and the invariants that `CheckConsistency` looks at stay unprotected.

I plan to make the document expose its state only through accessors: `GetMoves()`, `GetCurMove()`, `GetPosition()`, `GetColorName()`, `GetShowX()` and `GetShowY()`. Board-related reads go through the position object, so `doc.GetPosition().m_board` and `doc.GetPosition().ValueAt(x, y)` replace the old direct reads. `BoardText` will probably take the position rather than the whole document. Grouping the board under one position object seems better than adding a separate getter for every cell query, because the board and its helpers belong together. The document then keeps the move record, the replay cursor, the colour caption and the last-stone coordinates as its own concern.

In this file the work is mechanical. Every read of `m_nCurMove` becomes `GetCurMove()`, and every use of `m_moves` becomes `GetMoves()`. That covers the size checks, the zero-size check on a refused pipe, the 20000-entry full-disk case, the entry comparisons in the hundred-megabyte test, and the streamed failure message built from `GetSize()` in the short-pipe test. Each assertion must keep its exact meaning. For instance, the large-record test still compares `GetMoves()[static_cast<int>(i)]` against `LargeRecordEntry(i)` at the same sample indices, and the current move there is still 0. The getters have to return a reference, probably const, and must not copy. Otherwise the indexed reads inside the loop would each duplicate a record of several million entries, and the memory bound at the end of that test, `nAfter - min(nBefore, nAfter) < 2 * nFileBytes`, could be skewed.

The other suites need the same treatment: the frame-commands tests, the click-rule tests and the client-document tests. Then the members can become private in the document header, and any non-test callers, such as the view and frame, probably still need a look. The click-rule fixture's `ExpectNoChange` snapshots the board by value from `GetPosition().m_board`. That still works as long as the position keeps the grid as a member that can be copied.

No behaviour should change, so the existing assertions are the test. They must keep passing unchanged in substance: the two-stone state after a failed save, an unmodified file still present after a full-disk failure, the symbolic link loading three stones at move 0, and the out-of-memory paths leaving a consistent, empty board. A compile failure anywhere that still names the old fields confirms the encapsulation holds.